Pressing Esc while the side window shows a step's form closes every view at once and throws away whatever the user has typed or chosen in it. A half-filled filter or rename can vanish from one stray keypress, with no way back. Esc should still close a form that sits as it came, whether fresh or opened to edit a step with its earlier values. But when the shown form holds input the user changed, Esc should leave it open. Closing it then takes a deliberate click on its close button.

Right now `side_window_escaped` calls `close_views` on the side window outlet without any check, then moves focus to the add-step button. `close_views` empties `_views`, hides any error, clears `content_box` and hides the window. Nothing in `SideWindow` knows whether the form on screen was touched, so Esc cannot tell a pristine form from one the user worked on.

I want a notion of "holds user input" that compares the form's inputs now with what they held when the view first appeared. I prefer this to observing change events and setting a dirty flag. Other code now writes into inputs on its own: the condition rows carry typed text into a rebuilt input, and kind changes reuse a condition. A flag would also stay set after the user puts a value back. A snapshot comparison avoids both problems. It also gives the right answer for an edited step, whose inputs start filled with the values it ran with.

To take the snapshot I walk the widget tree, recursing through `children`, and collect values in display order. Dropdowns that carry `itemsDropdownSelect` contribute that, meaning the chosen labels. I check it first because such widgets probably also have a `value` trait. Other widgets with a `value` trait contribute their value, except `HTML`, `HTMLMath` and `Label`. Those show text to the user rather than take input, and insight or preview text inside a form may change without the user doing anything.

Snapshots live in `_first_values`, a dict keyed by view, and get filled in `set_content` the first time a view is shown. On every `set_content` I rebuild the dict with only the views still in `_views`, so a popped view's entry drops out and a re-pushed one starts fresh. A view already noted keeps its first snapshot, so redraws don't reset it. `show_view` replaces all views, so I override it to clear `_first_values` before delegating to the base class. `close_views` clears the dict too. `holds_user_input` answers false when there is no current view, no snapshot for it, or nothing in `content_box`. In those cases Esc keeps closing as before. Otherwise it compares the values of the first child of `content_box`, which is the form widget, against the snapshot.

`side_window_escaped` then returns early, leaving the window open and focus where it is, when `holds_user_input` is true. Otherwise it closes and refocuses as it does today. I expose both `holds_user_input` and the `show_view` override on the bound class. I still need to check that the base `show_view` ends up calling `set_content`, so that the fresh snapshot is taken after the clear.

Tests should pin down five cases. Esc on an untouched new form closes it. Esc after typing into an input, or picking a dropdown entry, keeps the form open. Reverting the input lets Esc close again. Opening an existing step for editing and pressing Esc closes it. Changing only HTML or label text does not block Esc. A nested view should also be covered: its snapshot must survive a redraw, and a pop followed by a new push must take a new snapshot.